TextMap carries two near-identical copies of the byte-to-unit conversion, one for ToUnitFloor and one for ToUnitCeil. They differ only in whether a character that straddles the requested byte is counted. Any fix to one, such as to the mark lookup or the bounds checks, has to be repeated by hand in the other. Both should share one conversion path while keeping their exact current results.

Today ToUnitFloor and ToUnitCeil each do the same work. They return 0 when marks_ is empty and units_ when byte is at or past bytes_.size(). Otherwise they find the mark at or before the byte and walk DecodeChar forward, adding c.bytes and c.units while i < byte. The only difference is that the floor version breaks before taking a character whose bytes run past byte, so an offset inside a multi-byte sequence rounds down. The ceil version takes that character and rounds up. Everything else, including the early returns, is duplicated word for word.

I'll write one private helper, ToUnit(byte, ceil), declared beside MarkAtOrBeforeByte in the header. It skips the break when ceil is true, and the two public methods become one-line forwards to it. I considered having one direction call the other and then adjust, but that would mean decoding the straddling character a second time, and a flag on the single loop is simpler. A test should pin down both directions on a byte offset in the middle of a multi-byte character, and on an exact character boundary where floor and ceil agree. It should also cover byte 0, byte at bytes_.size(), and an empty map.